Phrases that pair a part of the day with a calendar date come out wrong today. In "july 4 evening" or "4 july in the morning", the day number next to the month is taken as a clock hour, so the result is 4 o'clock and not the evening or morning of July 4. "The evening of july 4" does not parse at all, because of the "of". The parser should read these as the named part of that day. Users write dates this way all the time.

In the everyday matcher, try_match first looks for a part of the day. It then walks the pieces to find a clock. It skips only the pieces that belong to the part, and it lets a bare number through as an hour whenever a part is present. So the "4" in "july 4 evening" becomes hour 4 and the date is lost. Also, once the part sits at the front and everything after it is the rest (the together && lo == 0 branch), "of" is left at the head of that rest, and the date reading there probably fails on it.

I'll add a small check, day_of_month. It treats a number from 1 to 31 as a day, not an hour, when a Month token sits directly before or after it. The clock scan then skips that index. I'm keying on the neighbouring month rather than turning bare_ok off altogether, because "4 in the morning" must still give a clock hour. A lone number next to a part stays an hour. A number outside 1..31 beside a month is not skipped.

For "of", I'll drop a leading Of keyword from the rest only when a part was found, no clock was found, and more than one piece follows. That way a bare "evening of" stays as it is, and clock phrases keep their old path. Tests should check "july 4 evening", "4 july in the morning" and "the evening of july 4" as parts of July 4. They should also check that "4 in the afternoon" is still a clock time.